The symbol pictures we save from the sheets are EMF files meant to be opened in other programs, but our tests only check them with our own player. If we write a record another reader interprets differently — a fill rule it ignores, a contour it drops, a scaling it misreads — nothing catches it, and users see broken symbols elsewhere. We want an optional check, built only when an independent EMF reader is available, that every catalogue picture in its colour variant paints the same glyph there as in our player: roughly the same amount of ink, in the same place.

Today the picture tests load each catalogue entry through LoadMetafilePicture and check it with our own code: recording devices, our EMF player, and a pixel check that the glyphs fill the same under either fill rule, probing a few known pixels on a sun glyph. All of that proves the files agree with us. None of it proves they mean the same thing to software we did not write, and that is where these files end up once they leave the sheets. A self-consistent mistake in how we encode a path or a fill mode would pass every existing test.

The most direct outside reader I can link into a test is libemf2svg: it turns EMF bytes into SVG text, and Qt's QSvgRenderer can rasterise that. So for each entry in symbols::Catalogue() I load the Colour variant, feed the bytes to emf2svg with a fixed square image size and the svg namespace, render the result onto a white QImage, and render the same picture onto another white QImage through QtDevice::Picture into the same rectangle. That gives two images from independent paths. The library is an optional dependency, so the whole test sits behind SYMBOL_PICTURES_EMF2SVG; the build needs to define that and link emf2svg and QtSvg only when the library is found, which still needs doing outside this file. The test also needs ui/qt_device.hpp for our side of the rendering.

Comparing pixel by pixel is wrong here: the converter lays out the page a little differently, so edges shift by a pixel or so and antialiasing differs. What I actually care about is gross failures — a hole filled by the wrong rule, a lost contour, a glyph in the wrong spot. Counting pixels that exactly match the entry's Rgb colour, and their centroid, captures that. A wrongly filled hole or missing contour changes the ink count by far more than scaling noise, and a misplaced glyph moves the centroid. Exact colour matching also conveniently ignores antialiased edge pixels on both sides.

The bounds: our image must have ink over more than a twentieth of the area, so a picture we fail to paint cannot pass vacuously by both sides being empty; their count must be within 25% of ours; and each centroid coordinate within 3 pixels. Dividing by a.Count is fine because the first expectation would already flag zero, though it is EXPECT, not ASSERT, so the loop continues — acceptable since each failure is reported under SCOPED_TRACE(e.Key). The centroid is computed only when the count is positive, avoiding division by zero there.

Edge details: emf2svg takes a non-const char buffer, so I copy picture.Bytes rather than cast away const on the loaded data, and the namespace option needs a const_cast. The SVG it returns is malloc'd, so I copy it into a QByteArray and free it immediately. I assert the conversion returns nonzero and that the renderer is valid, since anything after that would be meaningless. Painters are scoped so each image is finished before I read pixels.